`plughost render` refuses a WAV file whose data chunk claims more bytes than the file holds, calling it truncated. That is exactly what streaming writers produce. They cannot go back to fill in the size, so they leave 0xFFFFFFFF or sox's 0x7FFFF000 there. A file cut short looks the same. Such recordings are common and perfectly usable.

Render should process every whole frame up to the end of the file and drop an unfinished last frame. It should warn once, naming the file, and still write a correct output file. A data chunk that ends inside the file in the middle of a frame should still be refused.

Today the render tests pin the refusal. The refusal table has a "truncated" case: an empty TestWav whose data size is set to 4000, with the expected message "truncated". That matches the reader's present behaviour. It takes the declared data size as the frame count, and a read that runs past the end of the file fails. So any file from a streaming writer dies at render time, even though every sample in it is fine.

The reader is getting the real fix. When the chunk claims more than the file holds, its frame count becomes the whole frames up to the end of the file, and it leaves one message in a new `warning()`. On the render side, the message needs to reach the user as exactly one stderr line, beginning "plughost render: warning: " followed by the input path. I still need to check that the render code prints `warning()` after a successful open and writes its output header from `frames()`, not from the claim. I could special-case the known marks (0xFFFFFFFF, 0x7FFFFFFF, 0x7FFFF000). But a file cut short is indistinguishable from a streamed one, so any overclaim should be handled the same way. Refusing would just push users to repair the header by hand.

What still deserves refusal is a data chunk that ends inside the file in the middle of a frame. There the header is wrong rather than unfinished. So the old "truncated" case becomes a TestWav with 8 bytes of silence and a data size of 6, expecting "middle of a frame". Using `withSilence` matters here. Without real bytes behind the claim, the case would now read as a harmless overclaim instead of a broken chunk.

To build the new inputs, the test needs the TestWav behind a FloatInput, not just its bytes. That way it can append stray bytes and override both sizes. I'll split `bytes()` into a `wav()` that returns the TestWav and a `bytes()` that serialises it. Existing callers stay as they are. TestWav itself needs `withRiffSize`, `withSilence` and 64-bit sizes, since 0xFFFFFFFF does not fit every `long`. It also must not add a pad byte to an unfinished chunk, because a streaming writer never writes one. Otherwise the "unfinished last frame" cases would carry a byte the real files lack.

The new render test, `RendersAStreamingWritersFileToItsEnd`, runs three cases over a `kFrames` float input, with 8-byte frames:
- 0xFFFFFFFF in both the data and RIFF sizes, plus 5 stray bytes forming an unfinished frame.
- sox's 0x7FFFF000 with a RIFF claim of 0x7FFFF02E.
- A data claim one frame too long with a correct RIFF size.

The 5 stray bytes check that a partial frame is dropped rather than read or refused. The RIFF variations check that render does not trust the RIFF size either.

For each case the test pins the following:
- Render returns 0.
- Exactly one line is written to errors, and it starts with the warning prefix and "the data chunk claims".
- The output opens cleanly with an empty `warning()`, because its header must state its true length.
- The output holds exactly `kFrames` frames.
- Every frame equals `tarvel::frame` with the parameters {0.5f, 0.5f, 1, 1, 0} applied to the input samples, compared exactly and frame by frame, so a shifted or misread frame shows up.